Help can only open at its table of contents, and only when a CHM file sits next to the program. Pressing F1 should open the help page for the control that has focus. Separately, when the interface drops and is detected again, the program should hand back to the acquisition, which resumes on its own terms, and not reload the start-up configuration.

Today TLogiqueFenetre::Aide takes no argument and calls vue_.ouvreAide(), which opens the table of contents, or shows texte::aideAbsente when FichierCHM is false. To open help at a page, I give Aide an int contexte that defaults to aideSommaire, so existing callers such as the menu still open the contents. I pass it through to IVueFenetre::ouvreAide(int), and every implementation of that interface has to change with it. The application event filter handles F1 with no modifier by calling Aide with TFenetreAide::contexteDe(w). That means including aide.h here for the default value.

For detection, the link currently calls chargeConfigurationEnAttente after every successful detection. I add interfaceInstallee as the single entry point for that. It loads the configuration when PremierTest is set. Otherwise it calls the new interfaceRetrouvee hook, if one is set. Acquisition sets that hook in its connect code and clears it in its destructor, alongside AfficheReglage. A null hook must be skipped. Tests should check that the first install loads the configuration, that later installs call the hook and not the loader, and that Aide() with no argument still asks for aideSommaire.